Every page command handler today takes the whole `shell::Invoke`, pulls its own arguments, and answers through the responder itself. That makes each handler repeat reply plumbing and hard to test alone. Handlers should take the app and typed arguments and return their result, with the command table doing the replying.

At present `command::desktop_about` takes a `shell::Invoke&`, reaches `*invoke.app`, and calls `invoke.responder.reject` or `resolve_json` on every path. Its siblings follow the same pattern. They are `zoom_in`, `desktop_pending_update`, `desktop_clear_web_data`, `open_in_browser`, and probably the daemon's `daemon_install_service`. The table in the header lists them through `sync_command`/`async_command`. Each handler decides how to answer, and `open_in_browser` parses its own `url` through `shell::Args`. That is duplicated boilerplate, and it leaves room for a path that forgets to reply or replies twice.

I'm changing `desktop_about` to take `shell::App&` and return `std::expected<std::string, std::string>`. The resource-dir failure becomes `std::unexpected`, and the success path returns the built JSON. The `command` namespace goes away. A table-level adapter then sends the result to resolve or reject. Because the adapter answers centrally, the `answer`/`answer_done` helpers in the shell are no longer needed. Argument extraction such as `url` should move into the table description too.

A test should pin down that an error from `resource_dir` reaches the page as a rejection carrying the "resource dir: " prefix, and that a success yields the JSON unchanged.